Screens such as the load screen, help, credits and options each look up sprites, animations, fonts, sounds, music and localized text by hard-coded bare string literals. A typo or a renamed asset fails silently at runtime, and nothing in the code says which kind of asset a string is meant to be. Every asset reference in these screens should go through one shared, typed naming point, so each name declares its asset kind. That makes references greppable and checkable, and keeps content renames in one place. What the screens show and play must not change.

In the load screen today, the constructor starts "music2" through the audio manager. It sets the loading text from the "LOADING" alias with the "Loading" font, and looks up the "EmptyBar" sprite and the "ProgressBar" animation. ShowPrompt swaps the text to "PRESS_ANY_KEY", and Render draws the "MarqueeLogo" sprite. All of these are plain string literals, so a sound name and a text alias look the same to the compiler and to a reader. Nothing ties a literal to the kind of content it is supposed to name.

I'll wrap each literal in a kind-specific helper from a shared content-names header: Sound, Alias, Font, Sprite and Animation. One generic "name" helper would be simpler, but it loses the asset kind, and the kind is the point of doing this. Defining per-screen constants would scatter the names again. The helpers must hand back something the existing lookup calls already accept, so that LookupText, LookupSprite, SetFont, PlayMusic and the rest keep their signatures. The same treatment has to go to the help, credits and options screens. One edge case is the credits section table: it is a const array built at static-init time, so Alias has to be usable there, ideally constexpr or at least free of init-order dependencies. Not every string is an asset. Command names like "Exit" and "OK" used as button commands, and entity names like "LoadingText", stay as they are. A string like "InGameTrigger" passed straight to SetSprites also stays bare in this pass. Where one name is used both as a sprite and as a texture, as "InGameRect" is in options, it has to be tagged per use.

A test should check that each helper returns exactly its input string, so lookups resolve the same as before. A smoke test over these screens should confirm that every wrapped name still resolves to a loaded asset, which guards against typos.